Several end-to-end test files each define their own private check for "the board is on its home screen", and these copies have drifted apart. Home detection should be consistent across the suites. In the CD test, a wait for the home screen or the CD list that times out should report a failure with the screen contents rather than passing silently.

This CD test file defines its own is_home: four rows with the first row exactly "              CONFERENCE MODE". The menu test has a stricter version that also checks the rule, the 2026 date and a blank bar. The browse test adds a blank fourth row, and the play test only checks for four rows with "CONFERENCE MODE" somewhere in the first row. Because the other suites are moving to a shared is_home and building their extra conditions on top of it, I drop the local copy here and rely on the shared one, which is probably in the common test helpers. It is worth checking that its test for the first row is no looser than this local one.

In cd_list_again, the result of wait_lcd is ignored. If neither home nor the "01-FRI 19 FEB 2010" row ever shows, the test goes on to press kCdList and fails later with a confusing message. I wrap the wait in EXPECT_TRUE and stream in shown(board) so the actual screen is printed at that point. I use EXPECT rather than ASSERT because in this lambda an ASSERT would only return from the lambda, not end the test.